Permission tests are skipped when the suite runs as root, which is common in containers and CI. The check that a read-only file (mode 0444) refuses an exclusive read-write open but still allows a shared read then never runs. These checks should run under root as well, so that permission handling is actually exercised wherever the suite runs.

Today ReadOnlyMeansNoWriteBitAtAll first loops over modes and checks plat::IsReadOnly against each one. It then chmods the fixture's file to 0444 and calls GTEST_SKIP when geteuid() is 0, because permission bits do not bind root. Under root, SharedFile::Open is never checked with either Mode::ExclusiveReadWrite or Mode::SharedRead. The same skip sits in the ini, history and data-file tests, so I want one shared helper, RunAsUnprivilegedUser in Unprivileged.h, that runs a callback as a user the bits do bind and hands it a folder that user owns.

The callback owns the whole open check, so the callback builds its own path (folder plus "/dojokai.cfg"). It creates the file with SharedFile::Create and sets 0444 itself, rather than reusing the fixture's path, which was created by the original user. I'll keep the assertions unchanged: the exclusive read-write open fails and the shared read succeeds. The helper still needs a look to confirm that gtest failures inside the callback reach the test, and how it behaves if it cannot drop privileges. The IsReadOnly loop stays outside the callback and keeps working on the fixture's path.